When the test program is started on its own, without VOSKMERE_BIN_DIR set, binPath looks for the helper programs in the current directory. They are built beside the test binary, so the tests fail unless they are run from that folder. The helpers should be found either way.

Right now binPath uses VOSKMERE_BIN_DIR when it is set, and otherwise falls back to ".". That fallback only works if the working directory happens to be the build folder. The helpers are built beside the test executable, so the directory of the running program is the right default. On Linux I can get that by reading the /proc/self/exe symlink with std::filesystem::read_symlink and taking parent_path. I will use the error_code overload so that a failed read does not throw. In that case binPath falls back to "." as before.

I also want to treat an empty VOSKMERE_BIN_DIR the same as an unset one. Otherwise it would give "/program", which is surely wrong. A set, non-empty variable still wins, so whatever launches the tests with it set keeps working unchanged. The change needs the filesystem and system_error headers. A test should check that binPath resolves beside the executable when the variable is unset or empty, and that it uses the variable when it is set.